When I rename a fuse in the settings panel's name box, the name for new items changes to whatever the completer proposed while I was typing. That happens even if I then keep typing and commit something else. If I type a letter, the completer fills in an existing list entry. That entry becomes the base name, and the next fuse I add takes a name I never chose. Only a name I actually commit should change what new items are called. Committing means pressing Enter, leaving the box, or picking an entry from the list.

Right now `DocumentWindow::nameEdited` runs on every text change in the name box. Besides updating `item.Name` and pushing the `FieldCommand`, it calls `StructureNames::adoptTypedName` with the current text. The completer fills in a matching list entry as soon as a letter is typed. That intermediate text reaches `nameEdited` like any keystroke, so `adoptTypedName` sees the proposed entry and can make it the base name, even though the user goes on typing something else.

The fix is to stop adopting in `nameEdited` and adopt in `nameEditingFinished` instead, using the node's final `item.Name`. I keep the per-keystroke name update and undo push as they are. In the new place I skip measurement types, which probably have no base name of their own; I'll check that against `StructureNames`. Enter and leaving the box already end in `nameEditingFinished`. Picking an entry from the dropdown may not, so `SettingsPanel` needs to connect `QComboBox::activated` to emit `nameEditingFinished`, with the same `m_showing` guard the text-changed signal uses. That guard stops a programmatic fill while a node is being shown from counting as a commit.

The test selects a fuse and finds a list entry whose first letter makes the completer propose it and which differs from the base. It types that letter followed by "1 Küche" and presses Return. Then it checks three things: the fuse takes the typed name, the base name is unchanged, and a newly added fuse still starts with the old base. Finally it selects the entry from the list, emits `activated`, and checks that both the fuse name and the base name become that entry.